The table parser and the row counter take the row separator as a plain string, so they cannot be told "there is no separator". Callers that need that case, when the user's separator holds a character car files cannot store, pass a made-up two-character string that happens never to match. One uses two NUL bytes and another uses two newlines. This is a fragile trick that each caller has to know about. I want both functions to accept "no separator" as a real value, with only commas ending cells. Everything else should behave as it does today. The separator scan should also build on compilers without GCC builtins.

Right now `parseTableText` and `countTableRows` take a `std::string_view rowSeparator` and turn it into two facts. The first is `separatorChar`, which is the separator itself when it is one byte long and otherwise ','. The second is `separatorAtEnd`, which is true when the separator is empty. A separator of two or more characters never matches, because the scan compares single bytes. Callers rely on that. The main window falls back to `kSeparatorMatchingNothing`, two NUL bytes, and the earlier-versions dialog falls back to two newlines. Both mean "nothing but commas", but neither says so, and the meaning lives only in comments.

I am changing the parameter to `std::optional<std::string_view>`, where an empty optional means no separator. The other option the code suggests is a named sentinel string, but that still hides the meaning inside a length rule. With an optional the caller cannot confuse it with a real separator, and the empty string keeps its own meaning of matching the end of the text. The two derivations are now written out in both functions. I am moving them into two small helpers in the anonymous namespace so the parse and the count cannot drift apart. Given an empty optional, they yield ',' and false, which is exactly what a two-byte separator yields today, so the results should not change. The comment explaining why two-byte separators never match moves onto the helper, since that case still exists.

Several callers have to change with this. The dialog's `countRows` takes the optional, and `listVersions` only fills it when `encodeCodePage` succeeds. `listboxfiller` drops its constant and passes either the encoded separator or a no-separator value. The writer still takes a plain `string_view`, so that stays as it is. I am also replacing `__builtin_ctz` with `std::countr_zero` from `<bit>`. The SSE path is also compiled under `_M_X64`, where the GCC builtin is probably not available. The mask is a `uint32_t` and is never zero inside the loop, so the result is the same.

Tests should check that a missing separator parses and counts the same way a two-character separator does. They should check that an empty separator still counts as matching the end of the text and that a one-byte separator still ends rows. They should also check that text starting with ',' or with the separator still fails the leading-character check. Finally, a long input that crosses the 16-byte block boundary should still find every separator, which exercises the `countr_zero` path.